Three things about the main window need fixing. The MDI work area takes its colour from the desktop theme, so on dark or unusual themes it no longer shows the plain light grey the program has always had. Every menu command draws a check-box indicator, so Open, Exit and the like read as toggles rather than commands. Only the items that actually carry a mark should show one. The About command should open as a proper modal box that blocks the main window and returns once it is closed, like the other modal forms. The About test should also stop leaving stray timers behind between rounds.

The constructor sets the work-area background with plat::vbColor(0x8000000C). That is a system-colour code, so the brush comes from the palette, and the grey changes with the desktop theme. The requirement is the fixed light grey regardless of theme. The direct fix is to pass the RGB value 0x00C0C0C0 instead. I will add a comment saying the colour is deliberately fixed, so nobody "fixes" it back to the system colour.

For the menus, every leaf item apparently ends up with a checkable QAction. That is probably so that VB-style Checked works on any item, and Qt then draws an indicator beside all of them. I don't want to change how VbMenu builds items in general, because other forms may rely on it. Instead, at the end of buildMenus, once the whole tree exists, I walk m_menus.all(). For each leaf not on a short list of names that ever carry a mark, I turn off checkability.

The list covers the run, pause and stop items, mnDataLoin, the view items, mngr, mntab, the four arrangement items, and mnLan. All thirty-one language entries share the name mnLan, so the hidden slots 3 to 30 keep their indicator when the language step fills them in. Parent items that own a submenu are skipped via m->menu(). The Mblank/Invalid item becomes non-checkable too, which is fine.

One point needs checking. The comment I'm adding claims the unmarked items still keep their Checked value. That only holds if VbMenu keeps Checked on its own side rather than reading it back from the QAction. A non-checkable QAction ignores setChecked, so I need to look at VbMenu before trusting the comment. If any code later marks one of the excluded items, it would silently show nothing. So I should search for setChecked calls on menu items and confirm every one is on the list.

mnabout_Click currently shows the box with application modality, returns early if it isn't visible, and then spins its own QEventLoop. That loop is ended either by a HideWatcher event filter catching QEvent::Hide or by the form's destroyed signal. This duplicates what VbForm's ShowModal is for, and the existing test already drives ShowModal on frmAbout. So the command becomes a single forms::frmAbout->ShowModal() call. HideWatcher, the QEventLoop include and the QPointer usage go away. The QToolButton include also looks unused; a build will confirm it. Leaving the dialog by unloading or destroying it rather than closing it depends on ShowModal handling that. The test's rescue path relies on destroy ending the loop, which covers it.

The About test fires its actions through QTimer::singleShot with lambdas capturing locals by reference. A timer from one round could fire after that round's locals are gone. I'll switch both to stack-owned single-shot QTimer objects connected to the same lambdas, so they die with the round. The rescue timer will call frmAbout.destroy() rather than unload, since destroy ends the loop even if closing does not.

The assertions stay: the box was shown and modal, ShowModal returned, and the rescue never fired. Worth adding are tests that the work-area background brush is the fixed grey, that actions such as mnopen and mnexit are not checkable, and that mnrun and an mnLan item are. While I'm in these files I'll also let the formatter rewrap them. That expands one-line function bodies and switch cases, with no change in behaviour.